The structure selection should write its chosen name into the Go To Location dialog's structure field through a common interface, not by knowing the dialog's concrete class. Today the dialog's SetStructureName is a plain member, so the selection depends directly on this dialog.

Today CWDlgGoToLocation derives from wxDialog and ICanvasDialog and declares SetStructureName(const char*) as an ordinary member. The comment says the structure selection writes this field when it switches. For that to work, the selection code probably holds or casts to the concrete dialog type, which ties the structures document to this one class. I am making the dialog also implement IStructureNameField from dialogs/structuresdocument.h and marking SetStructureName as override. The selection side can then hold an IStructureNameField pointer and write through it.

I am keeping the existing signature. The interface's pure virtual still needs a look to confirm it takes const char* and returns void, or the override will not compile. The selection code in structuresdocument, and whoever hands it the dialog, has to switch to the interface type. The header include also brings that header into everything that includes this dialog, which needs a check for include cycles. A test should show that choosing a structure through the interface updates the dialog's field.